When a FY-3 pass contains frames the decoder cannot correct, the product today replaces what arrived of those frames with zeros. Users want a setting that keeps uncorrectable frames as received, so partially damaged lines still carry the data that actually came down. Line placement and accounting must not change. The product should be the same size with the same line, zero-fill and drop counts, and it should differ from the zero-filled product only by adding received bits. The pass counts should record which mode was used.

The existing end-to-end FY-3 test already checks that lines whose sync was lost keep their places and that a good share get zero-filled. What I need now is coverage for the new mode, where a host setting (KeepUncorrectable) tells the chain to write uncorrectable frames' payload as received instead of zeros. The chain's PassCounts probably needs a keep_uncorrectable field so the product report shows which mode ran. The setting has to thread from host settings into the chain, and other files will change for that.

For the test I want a deterministic comparison against the zero-filled product rather than trying to predict received bytes. I run the same seeded pass with ProfileImpairments(2e-2) and uncorrectable_every set to 9, so uncorrectable frames actually occur. I read the C10 product and save the counts, then flip the setting and rerun on the same capture. The counts must match for product_lines, lines_zero_filled and lines_dropped, and the file sizes must be equal. Keeping bytes should never shift or drop a line.

The byte check walks each 27728-byte C10 record and looks only at the data region, 25614 bytes starting at offset 2000. Headers might legitimately differ, for example by carrying a quality flag, so I leave them out. Within the data region, the kept product must never clear a bit that is set in the zero-filled one. This holds because zero-filling only replaces the damaged parts, and everything else should be identical. The changed bytes must also be numerous, more than 10000, so the test fails if the setting does nothing. That bound assumes enough uncorrectable frames land in data at this impairment rate.